Today nothing limits what one address's speech costs the server once it is fanned out to listeners. A line heard by a crowd is paid for by everyone, and a cell can be flooded with speech. I want a per-address limit on speech heard, charged as bytes times hearers and settable as PELTHOLLOW_MAX_SPEECH_HEARD. When it is hit, the log line should name the variable and its value, as the other limits do.

AddressLimits holds the per-address caps that are read from the environment. LimitReachedText builds the "Limit reached by …: NAME=value" line, but only from a LimitKind, and it looks up both the name and the value through that enum. Speech heard is not one of the four kinds, and it does not fit the connect/refuse accounting that LimitKind drives. So I would rather keep it as a plain `maxSpeechHeard` field, defaulting to 256 KiB a second, with each connection getting a quarter of it. I will overload LimitReachedText to take the variable name and value directly, and make the LimitKind version forward to it, so the text is built in one place. The header needs string_view.

Settings must read PELTHOLLOW_MAX_SPEECH_HEARD next to the cell speech cap, and 0 means no limit. The speech commands have to charge each line's bytes times its hearers against the address and the connection. Tests should pin down a few things. A crowd of hearers should exhaust the speaker's allowance. A second session from the same address should be refused too. A lone speaker from another address should keep talking freely.